Closing the main desk window should leave a fresh database backup in the configured backup folder, so a day's work is not lost if nobody remembers to back up by hand. When that backup fails, for example because the folder cannot be created, closing must not be held up by a dialog. The failure should instead be reported at the next start, and the report should go away once a later backup succeeds.

The backup folder comes from the "DatabaseBackupPath" key under "Main" in the ini file, and the existing tests already report a missing directory with a message ("尚未备份，目录不存在！"). I want closing TfrmMain to run the same kind of backup. The difficulty is the failure case. A message box at close time is a poor fit: the window is going away, the user may be shutting down, and a modal prompt there tends to be missed or to block the close. So when the backup at close fails, I record the failure text in a persistent setting and show nothing. At the next start the desk reads that setting and shows a status-bar label that begins "上次退出时备份失败：" followed by the reason. When a later close backs up successfully, the setting is cleared, so the label does not appear at the start after that. A restore should switch off the backup at close for the rest of the process, so that the database just restored is not immediately overwritten by a close-time backup.

The test has to pin down the whole cycle. A path under a subdirectory that does not exist gives a failure mentioning "无法创建备份目录", while no messages are recorded. Pointing the path at a real folder then makes the label appear, and closing produces exactly one Data_*.bak. After that the setting is empty and a third start finds no label. Because a restore disables the close backup for the whole process, this test must run before the restore tests, and I note that in a comment.